The bomb rain's parachute is only checked with bombs of ordinary gravity, and nobody has checked what happens when the rain has no bomb generation sound. A heavier bomb should be slowed to a fifth of its own gravity under its canopy and get exactly that gravity back when the canopy lets go. A rain with an empty generation sound should still drop its bombs and play nothing.

The existing parachute test only checks a plain bomb, whose gravity is 1.0 once the parachute lets go. So code that resets gravity to a fixed 1.0, or that assumes the starting scale, would still pass. I want a test on the "HeavyBomb" archetype, whose gravity scale is 2.5. I let 61 frames run so the first bomb spawns, then raise mPeriod to 1000.0f so no second bomb appears. I find the bomb by name and keep a handle to the canopy through parachute_of(...)->self(). While the canopy holds, gravity should be 0.5. I then wait up to 600 frames for the canopy handle to go empty, and gravity should be back to 2.5. I use EXPECT_FLOAT_EQ because these are computed float values.

The second gap is the optional sound. Sibling suites such as the squirrel spawner are getting the same kind of check. I clear mBombGenerationSound to an empty audio::SoundData. Over 61 * 3 frames there should still be three bombs, and the "Rain" object's SoundEmitter history should stay empty. That pins down that a missing sound neither stops spawning nor plays anything.